A fleet or knowledge file that ends partway through a record's numbers currently loads as if the missing fields were blanks. The next save then writes that record back whole, with the lost values silently turned into zeros. Such a cut file should be rejected with error 62. Files that end exactly at a record's end should keep loading, and so should fleet files that end after a record's numbers but before its reserved bytes, as hand-written files do.

Right now LoadPlanets rejects a planet file that is too short to hold the last planet's numbers. LoadFleets and LoadKnowledge have no such check, and a file that stops early only gives 62 when it is empty. Their missing records become empty slots and unknown planets. That is correct when a file stops at a record boundary. When it stops inside a record's numbers, though, the partial record reads as blanks, and saving the game would write that damage back for good. I plan one shared check that splits the file length into whole records plus a remainder. It fails only when fewer than the expected count of records are present and the remainder is nonzero but smaller than the record's number bytes. A remainder that reaches into the reserved bytes still loads, because file_format.h puts those bytes last.

The knowledge record's numbers are the whole record. The planet check moves from its local constant of 28 to a named value derived from the record and reserved sizes. The header comment for LoadGame needs to describe the new rules. Tests should cover cuts inside a record and cuts at a boundary or within the reserved bytes. They should also confirm that the error names the file and that the records that remain match what was saved. The existing hand-written fleet test, which used a record cut short in its numbers, needs its record filled out up to the reserved bytes.